The file layer's test seams are scattered: one accessor runs before a rename, one after it, one on each removal, and one stands in for the disk sync. Their names do not match, and each is declared wherever its code happened to live. Tests that hook a rename or a removal have to know several separate globals and clear each one by hand. I want these seams gathered in one place under consistent names, reachable from a single header. The local-data delete tests should then use that one place and keep checking exactly what they check today.

Today the local-data delete tests drive races by assigning lambdas to `renameHook()` and `renamedHook()`. Each accessor returns a reference to a callable taking the entry's name. A test sets one or both, calls `deleteLocalDataFolder`, and sets them back to `nullptr` before the expectations that follow. One test picks which seam to arm with a conditional expression: `(afterTheRename ? renamedHook() : renameHook()) = putThere`. That works because both sides are lvalues of the same callable type.

The install and descriptor tests do the same with `removalHook()` and `syncSeam()`. So four loosely named globals cover one idea: points in the file code where a test can step in. I'm gathering them into a single struct returned by `fileHooks()`, with members `beforeRename`, `afterRename`, `removing` and `sync`. The names then say when each one fires. A test can see every seam in one declaration, and a fixture like `Scratch` clears its seam through the same object. I prefer this to keeping separate accessors and only renaming them, because it leaves one header to include and one place to extend later. On the production side, `renameChecked` is to bind the seam to a local reference before calling it, so it reads the member once.

In this file the work is mechanical. Every `renameHook()` becomes `fileHooks().beforeRename` and every `renamedHook()` becomes `fileHooks().afterRename`. That covers the assignments that arm a seam and the ones that reset it to `nullptr`. The conditional assignment keeps its form. Both branches name data members of the same type on the same object, so the conditional still yields an assignable lvalue and needs no rewrite.

The test file also needs its includes fixed. Once the seams move into their own header, `FileHooks.h` must be included directly rather than arriving through some other header. I'm also adding `LocalDataHooks.h` next to the other local-data includes. The local-data seams such as `localDataInstallHooks()` probably live there now, and the install test file adds the same pair. I still need to check whether this file relies on anything else that used to come in through the old declarations.

The order within each test must not change. The seams are reset right after `deleteLocalDataFolder` returns and before the `EXPECT_*` checks that follow, so a failed expectation never leaves a lambda holding references to locals that are about to go out of scope. In the two-pass test, where the settings folder is "made again", the seam is armed and cleared twice, and `madeAgain` is reset between the passes. The new spelling has to keep both arm-and-clear pairs, or the second pass would still see the first lambda. Where a test arms one of the two rename seams through the conditional, I still clear both afterwards, as today, so nothing depends on which branch was taken.

No new behaviour is wanted here, so the tests are the check. Every delete test must reach the same outcome through the new seams. In the first test, a folder moved away before or after the rename back stays and is reported under the settings folder's name. In the leftover test, a leftover the delete could not remove is named by the next delete, and the message about the folder being made again while it was deleted stays word for word. In the last test, a folder slipped in under the settings folder's name is left alone and `deleted` stays false. If any of them passes without its seam firing, the rename points are probably no longer reaching `fileHooks()`, and I would look there first.